CAN logging can format frames and lane headers, and it hands each line to an abstract writer, but nothing writes those lines to disk. There should be a real log file in a chosen folder, named after the start time. A disk or write failure should stop the logging, not crash the program.

Today the header has the CanLogSchreiber interface with a virtual zeile(), plus helpers like CanLogRahmen and CanLogBahnKopf that build lines. CanLogZeile hands each line to whatever writer is installed, probably through g_log. The tests probably use a capturing writer, but there is no concrete writer that persists anything. I'll add a final subclass that owns a QFile. It opens "CAN dd_mm_yy_hh_mm_ss.dat" in a given folder, with the date and time separators turned into underscores. The name comes from a static function so a test can check it without touching the disk. The file is truncated on open, and each line is written with CR LF.

A failed open returns false with a warning. A short write or a failed flush closes the file and warns once; after that, zeile() silently does nothing. Flushing every line costs some speed but keeps the log complete if the program dies. Reopening closes the old file first, and the destructor closes the file too. I forward-declare QFile so the header does not pull in QFile, which means the implementation file needs QDir and QFile. Tests should pin down the exact file name for a given time, the CR LF endings, that an existing file is truncated, and that an unopened log ignores lines.